The four metadata tables (tapelens_files, tapelens_rejects, tapelens_columns, tapelens_layouts) are defined separately in each output: once as PostgreSQL DDL, once as SQLite DDL, and again as hard-coded CSV header strings and table names in the split CSV writer. Adding or renaming a metadata column means editing all of these by hand, and they can drift apart without anyone noticing. The metadata schema should have a single definition that every writer follows. Each backend should still get its own native column types.

Right now the PostgreSQL writer keeps a kMetadata string of four CREATE TABLE IF NOT EXISTS statements. It runs them inside BEGIN, under the pg_advisory_xact_lock, before COMMIT. The SQLite writer holds a parallel kMetadata with its own type names. The CSV split writer spells out column lists such as "file_id,name,size,digest,..." and the tapelens_* table names as literals. All three describe the same schema, so the real problem is duplication. There is no single place where a column is declared.

I'm moving the schema into a shared description: kTlMetaTables with indices kTlMetaFiles, kTlMetaRejects, kTlMetaColumns and kTlMetaLayouts, where each column carries a logical type. tl_meta_ddl builds the CREATE statements from that description, and tl_meta_header builds the CSV header. The one thing that really differs by backend is the type name, so each database writer passes tl_meta_ddl a small meta_type function. I could instead have put a per-dialect type table in the shared code, but a callback keeps the knowledge of PostgreSQL and SQLite inside their own writers.

In the PostgreSQL mapping, file_key becomes bigserial, int64 becomes bigint, int32 becomes integer, time becomes timestamptz, bytes becomes bytea, and text falls through to text. With the switch written this way, a new enumerator added later draws a compiler warning. The generated DDL still has to keep the constraints the hand-written string had: the file_id primary key, the table_name primary key on tapelens_layouts, NOT NULL on the right columns, UNIQUE on digest, and the composite key on tapelens_columns. The shared description probably needs to encode those, and I need to check that it does. A test should compare the generated PostgreSQL and SQLite DDL, and the CSV headers, against the current strings, so that existing databases keep matching.